The delivery code for sending crash reports on Windows reaches into the core and UI layers. It pulls in dispatch internals and the Win32 GUI helpers directly, and it always builds its own send progress box. Delivery should depend only on base and the public API. The caller should decide whether a progress box appears, so delivery can be built and used without the UI layer.

Today SendInThisThread includes dispatch_exception.h, but only for the loader-lock wait. It pulls report_file_saving and win32_report_platform from core, png_format from delivery, and gui_functions from ui. CollectAttachments calls CreateProgressAlert itself. That ties delivery to the concrete UI progress window. The loader-lock helpers now sit in base/win32/loader_lock.h, gui_functions moves under base, and png_format and progress_alert move under api. So I point the includes there, and report_file_saving now lives in delivery.

I add a factory field to SendRequest, default null, and pass request.progressAlerts to CollectAttachments. I choose this over keeping a direct call, because the whole point is to break the ui dependency. CollectAttachments has to cope with a null factory, and with a factory that returns nothing. In both cases it must skip AddArea and Show. Later uses of collected.progress in this file still need checking for null. Callers that want the box must supply CreateProgressAlert, which now takes a ModuleHandle. A test should confirm that a null factory sends without any box, and that a supplied factory is called with QRXSEND.